In the kit list window, the two grids (the kits and the products of the selected kit) show their cells in a large 16px Tahoma. At the designed column widths, values such as a kit's total come out cut. The header titles are also sized by a style sheet, so the header measures them against a font it is not actually drawing. The value columns should show their contents whole, and the description column should be the one that gives up width. A product's description that ends up truncated should still be readable in full from its hint.

Today the `grid` helper gives each table a 16px Tahoma font and an info-background palette. The kits grid then gets a header style sheet that sets the grey background, the white text and `font-size: 13px`. Because the title size comes only from the style sheet, the header's own font is still the table's 16px one. Anything that measures the titles through the header's font therefore works from the wrong size. Meanwhile the columns keep their designed widths, which were not chosen for the 16px cell type, so a kit's total and similar values get clipped.

I'll move the title size out of the style sheet and into a real font. In `grid` I'll set a 13px Tahoma on the horizontal header, and I'll cut the kits header's style sheet down to colours only. That way every grid built by the helper carries its title type as the header font, and measurements match what is drawn. The other dialog already works this way: the items grid sets a 13px header font and measures titles with it.

For the widths I'll use `platform::ui::keepColumnsFitted`, which the customer search dialog also uses. I'll pass it the description column as the one that yields, with a floor of 150, rather than hand-tuning each width or stretching the last section. I find the description by the `DESCRICAO` field stored under `Qt::UserRole` on each header item. If a grid has no such column, the index stays -1, and I still need to check how the helper treats that. The exact shrinking behaviour lives in that helper, and I shouldn't assume more about it than its use here requires. I'll apply it to both `m_kits` and `m_products` before `fillKits` runs.

Once descriptions can be squeezed, `showKit` should set each product description's tooltip to its full text so nothing is lost. Kit descriptions get no such hint here. A test should open the window at a couple of sizes and check a few things. The value columns should be at least as wide as their contents in the grid font. The description should be no narrower than 150. The header font should be 13px. A product description cell's tooltip should equal its text.